Several sources and headers across the project don't match the shared formatting style. Long declarations, conditions, calls and initializer lists run past the column limit, several switch cases sit on one line with their return, and one brace initializer has a stray space before the braces. The formatter flags these files and reviews pick up whitespace noise. The code should be brought in line with the style so it reformats cleanly, with no change in behaviour.

The folder-lookup code works, but its layout drifts from the style the formatter enforces elsewhere. `HomeFolder` writes `passwd entry {}` with a space and lets the first line of the `getpwuid_r` condition run past the limit. `PathOf` puts each `case Base::...:` and its `return` or `break` on the same line. The `FolderFromCsidl` definition is too wide, and so is its declaration in the header. Other files have the same problem: JNI export signatures, the `Guarded` lambdas, `ResetPipe`, one-line `Procedure` and `PutFloat`/`PutI32` bodies, and some test initializers and assertions.

I'd rather run the formatter over the tree than fix spots by hand. Manual wrapping would drift again and wouldn't match what the tool produces, so the next run would churn the same lines. I'm keeping this as a pure formatting pass with no logic changes mixed in, so it reads as whitespace-only. That also keeps any later behavioural change easy to review.

The risky part is making sure nothing but whitespace moves. The `getpwuid_r` condition must keep the same operands in the same order, still short-circuiting on `found != nullptr` before reading `pw_dir`. The `kUserDir` case must still `break` through to the user-dirs lookup. The JNI export names must stay identical, since the Java side binds to them by name. The header and source declarations of `FolderFromCsidl` should wrap the same way. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.